Dropping onto a vertical list needs its behaviour pinned down by a test. A text field dragged onto the list should become a new entry, and a move should empty the field. When the list uses extended selection, its current selection should be cleared first. Selected entries dragged from another list should be appended, with a copy leaving the source intact and a move removing them from the source and its native list box. A disabled list must refuse drops, and so must a list that is the drag object itself. This matters because drag-and-drop between lists is easy to break silently.

ZafVtList::Event handles the drop events ZAF_DROP_QUERY, ZAF_DROP_COPY and ZAF_DROP_MOVE, but the existing tests stop at reading back a stored list. Nothing checks what a drop does to the rows in the native list box or to the drag source. I want one scenario that walks through the interesting cases in order, reusing the fixture helpers MakeList, Add, Show, Entry, RowText and Ask(LB_GETCOUNT).

I start with an extended-selection list holding "a", with the first entry selected. The drag object is the fixture's `after` field, holding "dropped" and made move-draggable. A query drop should answer ZAF_DROP_MOVE and leave two rows, with "dropped" second. The field's text should be empty afterwards, since a move takes the text away. Entry 0 should no longer be selected, because an extended list clears its selection before taking a drop.

Next I take a second ZafVtList, added at the start in multiple selection with "x", "y" and "z", select the first and last entries, and make it copy-draggable. A copy drop should append "x" and "z" as rows 2 and 3 and leave the source with three entries. A move drop should then leave the source with only one entry. I check that both through Count() and through LB_GETCOUNT on the source's OSHandle, so the native control must stay in step with the object list. The target then holds six rows. The exact return code for the move is something to confirm against the current event code rather than assume.

The refusal paths come last. A disabled list answers ZAF_REFUSED. With the list re-enabled but set as its own drag object, it must still refuse, because dropping onto itself would duplicate or destroy its own entries. I clear the window manager's drag object at the end so later tests don't inherit a dangling pointer. Elsewhere, the only other changes are formatting in ZafText, the text-field cursor cases and the ZafVtList event map and InsertRow, with no change in behaviour.